When the register stops acknowledging a frame, for example because its cable was pulled, the engine keeps sending NUL fillers indefinitely. The command in flight never gets its result, and every command queued behind it waits forever. A register that never acknowledges will never answer either. So the wait should end once the frame's own reply time-out has passed. A command that went out should then fail with "нет ответа на команду" and not be resent, and polling should carry on. Separately, when the serial line itself is lost (the adapter unplugged), every queued command should end with -1 straight away, because none can reach the register until the host reopens the line.

Today `NoAckError` moves the engine into `StateAckLost` and starts `ackTimer_`. `StepAckLost` sends a NUL filler each time `kAckLostResend` elapses and waits for an ACK, or a NAK, to lead it somewhere. Expiry of `replyTimer_` only clears `inInteraction_`. Nothing ends the state itself, so with a dead line the fillers never stop. The head command never gets a result, the queue stalls, and a host waiting on `OnCommandResult` hangs.

My plan is to bound the filler phase by what remains of the frame's reply time-out. The ACK wait has already used `kAckTimeout` of it, so the remainder is `replyTimeout_ - kAckTimeout`, floored at `kAckLostResend` so that the window is never shorter than one filler interval. I use a dedicated `ackLostTimer_` started in `NoAckError`, together with a stored `ackLostWait_`, rather than reusing `replyTimer_`. `replyTimer_` already has its own job in this state, which is dropping `inInteraction_`. It is also probably restarted in other paths, and I'd rather not tie the give-up point to that. When the new timer runs out, `GiveUpAck` stops `ackTimer_` and clears `inInteraction_`. If the lost frame was a poll or the identification (`ackLostFrom_` is idle), or nothing is working or queued, it simply returns to idle and polling continues. Otherwise it sets `kDetailNoReply` with `keepOnError_` false and goes to `StateNoReply`, so the command ends with -1 and is not resent: the register may already have taken it. The next queued command is then tried.

Two neighbours need the new timer too. `CorrectTimers` shifts timers across a clock gap, and it must shift `ackLostTimer_` as well, or a suspend would fire the give-up early. `WorkWait` in `StateAckLost` must include it among the due times, so the pump wakes when it expires and not only on the next filler.

Line loss is the other half. The engine base now detects a lost port, closes it, and then calls a `LineLost` hook. For this protocol, that hook has to do what `Close` does minus the port close, since the port is already closed. So I am splitting the pending-close reset into `StopClosing` and having `Close` use it after `ClosePort`. `LineLost` then stops any pending close and abandons what was sent. It also clears `working_` and `headResent_`, flushes the queue with -1 for every id, and zeroes `inInteraction_`, because every command would otherwise end in silence anyway.

Tests should cover short, long and report time-outs. For each, the first command's -1 should arrive at the send time plus the time-out within a few milliseconds, with the "нет ответа на команду" error, `InInteraction` at 0, a filler count matching the window, and the second command sent next. The existing lost-ACK test has to move its command to the long time-out so the NAK still arrives inside the window. For line loss, a test should check that `OnLineLost` fires and that every queued command receives -1.